Roof generation from LiDAR (flat roofs and LOD2 reconstruction) reads sheets through its own reader, which is never told the sheet's coordinate zone. Terrain and the cloud export follow other rules. All three should read sheets, convert zone coordinates and judge a sheet usable in the same way.

Today loadFrameCloud downloads each tile. It counts the sheet whenever the path is non-empty and buildings::readLidarPoints(path, ctx.frame, cloud.points) returns true. That call never receives tile.epsg, even though the resolver knows it. So roofs probably get no PL-2000→PL-1992 conversion like the one the terrain reader does, and the frame test may run on the wrong coordinates. The terrain reader and the cloud export already move to the shared lidar::readSheetPoints, which returns a SheetRead with usable, complete and point counts. Roofs should use it too rather than keep a third copy of the LAS loop.

In the loop I skip an empty path early. I pass tile.epsg and ctx.frame, push each delivered point into cloud.points through the callback, and count the sheet only when read.usable. I leave the options at their defaults because roofs need building and other classes, not just ground. I still need to check that the default class filter keeps everything. A damaged sheet that is partly read stays usable and its points are kept, which matches the export. Once buildings/LidarPoints has no other callers it can go. A test should pin down that a PL-2000 zone sheet given its EPSG lands inside a PL-1992 frame, and that an empty sheet is not counted.